When the controller sends busy or notice frames right after the update asks it for its INFO reply, the firmware update decides the controller did not answer and quietly skips the update as "nothing to do". Every other exchange accepts those frames. The update should go ahead as usual, so that an older controller still gets the newer image even when the link is busy or chatty.

Right now probeAppMode sends NOP, flushes, sends INFO, and then reads exactly 11 raw bytes as the application's INFO frame. It treats the first byte as the frame code and returns 0 only if that byte is COUNTED. A BUSY or NOTICE frame arriving first is taken as that first byte. The check then fails, the updater concludes there was no answer, and it reports nothing to do. I'll have the probe skip over busy and notice frames the way readReply does, within the same limits. Notices go to handleNotice. The loop stops on a cancel request, on kInterruptFrameLimit, or when a deadline of one byte timeout plus kInterruptDeadlineMs runs out. Only after that does it read the remaining INFO bytes. Reusing the existing bounds keeps a controller that stays busy from stalling the probe forever.

The test in this file covers both fault kinds, SimFault::BusyFrames and SimFault::Notices. It sets the controller to 0x0100 and offers an image at 0x0101. It then checks four things: probeAppMode returns 0, updateFirmware succeeds, updatesCompleted is 1, and readInfo reports 0x0101. Without the updatesCompleted and version checks, a skipped update could still pass. Separately, the CLI should probably compare the version now running with the version offered, instead of trusting the updater's result alone.